Opening the production store for writing does not prove that records can actually be kept. A damaged database, or a file or folder this user cannot write, is only found at the first unit's record, after that unit is already programmed. Stations starting together on a new store can fail with "database is locked". A file system that cannot keep a write-ahead log is quietly used in another journal mode. New store files are 0644 less the umask, so a second operator in the group cannot write them. Each of these should be refused clearly at open.

Today the SqliteStore constructor opens the file read-write with create, sets the busy timeout and calls prepare(). For writing, prepare() runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" through exec and ignores what the journal pragma returns. It then reads sqlite_master, which is the only check the file gets. A database whose header is sound but whose other pages are bad gets past this. So does a file the user may read but not write, or a read-only mount. The failure then comes at the first append(), and by then a unit has been programmed for a record that cannot be kept.

The journal switch has a quirk of its own. It needs the exclusive lock and does not wait on the busy handler, so two stations opening a fresh file together can get SQLITE_BUSY straight away. And because the returned mode is never read, a network file system without shared memory beside the file would leave the store in rollback mode. The durability reasoning was never done for that mode.

I'll do the checks before prepare(), in this order. First comes PRAGMA quick_check(5). It reads every page of every table and index but skips the index-to-table comparison, which would read the file several times. I join its lines, drop the "*** in database main ***" heading and report at most the first few problems as "is damaged (...)". If the check itself throws, I look at the primary code. SQLITE_CORRUPT becomes the damage message. SQLITE_READONLY, which probably means SQLite could not replay a leftover journal, becomes the "cannot take records" refusal. Next I start a write and roll it back: BEGIN IMMEDIATE, then set user_version to its current value. That takes the write lock and touches the file without changing anything. If it fails with BUSY, another writer held the lock past the timeout, and I report that plainly rather than blaming permissions. Any other failure gets "cannot take records ... this user must be able to write the file and its folder". Last, I switch to WAL by hand with a retry loop until kBusyTimeoutMs, backing off from 5 ms, doubling and capping at 100 ms. Statement gains attempt() so I can see SQLITE_BUSY without it being thrown. If the mode that comes back is not "wal", or "memory" for ":memory:", I refuse and suggest a local disk. Falling back silently is the thing I am trying to stop.

On refusal, sqlite3_close() would normally checkpoint the WAL into the database. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE first keeps the promise that a refused file is left as it is.

For modes, I create the file myself with O_CREAT|O_EXCL at 0666 before SQLite opens it. EEXIST is fine; any other errno is reported, and ":memory:" is skipped. The log and its index take the database file's mode, so they follow. The same group-writable default has to hold elsewhere too: the record file and the counter lock move to 0666 less the umask, which fresh counter files already get. The counter also refuses a file this user cannot write, so that the atomic replace cannot swap in a file owned by this user.

Tests should cover several cases. A file with a corrupted interior page is refused and its bytes are unchanged. A chmod 0444 store, or a store in a read-only folder, fails at open with "cannot take records", not at append. A new store under umask 002 comes out 0664, and so do its -wal and -shm files. Several threads or processes opening a new path at once all succeed. A refused open leaves no checkpointed changes behind. Opening for reading behaves as before.